When a terminal stores text as UTF-8, or with bytes that Windows-1252 leaves undefined, those rows fail to upload cleanly or are never marked online and get sent again. Such text should reach the web system as Windows would read it, and each row should be marked online once.

Today text columns are read through Win1252Cast, which converts the column to WIN1252 in the database. That is fine for text the equipment writes. But a byte sequence that is UTF-8, or one holding bytes such as 0x81 or 0x9D that Windows-1252 does not define, probably fails the conversion or comes back different from what the row holds. The marker then probably cannot match the row when it tries to set it online, so the row keeps being uploaded. I want a reader that does no conversion at all. My plan is to cast the expression to OCTETS and then relabel it as ISO8859_1, so that every byte arrives in Qt as one Latin-1 character. BytesCastText then turns those characters back into bytes with toLatin1 and decodes them with FromWindows1252. I am not extending Win1252Cast, because any conversion done in the database is what rejects these bytes.

Marking has to match on the same terms. In the marker, ftString parameters should become OCTETS and the column should be cast to that type before the comparison, while ftFixedChar keeps WIN1252. The upload readers still need a look to switch ftString columns over to BytesCast and BytesCastText. Tests should cover a cash history written as UTF-8 "SangriaÁ", a history containing 0x9D and 0x90, and a sale origin starting with 0x81. Each should check the exact characters the web system receives, with undefined bytes kept as their C1 code points rather than dropped. Each should also check that the row ends up online after one upload.